When a program runs at one of the slower, watched speeds, the turtle still jumps. A forward move, a turn, or a move to a coordinate appears all at once, so it is hard to follow what each statement does. I want the turtle to travel visibly from where it was to where the statement puts it. Lines should be drawn as it goes, or not drawn when the pen is up. A turn should be shown as a turn. The finished picture and the turtle's final state must not change, and the full-speed run must stay exactly as fast and behave exactly as it does now.

Today every turtle motion except `SetXYStatement` is one `PictureStep`. `Move` erases the cursor, moves the pen to the turtle, lets the caller's `place` set the new position, draws or moves to it, and redraws the cursor. `Turn` and `TurnStatement` change the heading and place the cursor. `SetXYStatement` is split in two: it applies x in one step, evaluates the y argument, then applies y and draws in a second step. All of this happens in a single locked update, so the view has nothing in between to show. The new pacing support can tell me whether the program is being watched, and there is an animation routine that plays a motion between two poses. These commands just never use it.

My plan is to branch early on `c.pacing.Watching()`, marked unlikely so the fast path keeps its shape. On that branch I work out the start and end poses and hand them to the animation, which shows the frames, draws the trace and settles the turtle. For `Move` and `Turn` the caller's lambda already encodes the change. So I copy the turtle under the picture mutex, apply the lambda to the copy, and read off the target pose. I don't want to run the frames inside a `PictureStep`. That would hold the picture lock for the whole animation and probably starve the view that is supposed to draw the frames. The trace kind follows the pen: nothing for a turn, a pen-up move for a move with the pen up, and a line otherwise.

Turns need thought about direction. `Turn` receives a lambda that may set an absolute heading, so I only know the end heading. There I show the shorter way round, using `std::remainder` of the difference by 360. `TurnStatement` knows the literal angle. It should spin by exactly that signed amount, so RT 360 visibly turns all the way round instead of showing nothing. The end heading is the same unreduced sum the fast path stores, so the final state matches.

`SetXYStatement` is the awkward one. The first step already sets x before y is evaluated, and that ordering has to stay because the y expression may depend on the new x. So I record the pose inside that first step, before x is written, and animate from there to the new x and `centreY - y`. Otherwise the walk would start from a point the turtle never stood on. The snapshot of the turtle for the target is probably taken under the lock by `TurtleSnapshot`. I should check that the animation writes the final pose and clears the cursor the same way the fast path's `LineOrMoveToTurtle` and cursor placement do.

Tests should run at a watched speed and pin down several things. A forward move with the pen down leaves dark pixels along its column, and with the pen up it leaves none. The turtle's final position and heading equal what the fastest speed produces. A left turn by a large angle ends on the unreduced heading. A SETXY whose y depends on xcor lands in the right place and draws from the old position. The existing cases should keep running at the fastest speed so they are unaffected.